The test sources do not follow the project's clang-format style. Several data rows in the terminal log test are hand-wrapped in ways the formatter would change, and other test files have lines that are too long or split differently. Running the formatter over the tree therefore produces noise, and real edits get mixed in with reformatting. The test code should match what the formatter produces, with no change to what the tests check.

The data function in this test builds rows of ticks, expected lines and waiting bytes with chained << operators. Some rows put the row name and its first value on one line and continue below. Others break right after newRow. The formatter picks one layout per row by itself. For "one reply" and "one character waits" it moves all three values onto a continuation line. For the hex row it keeps the values after newRow, and the split string literal "A\0\xff" "B\r\n" becomes two lines aligned inside the QByteArray constructor, with the length 6 on its own line. I am not hand-editing toward a layout I prefer. I apply exactly what the formatter emits, so later runs stay clean.

The edge case that matters is the adjacent string literal. The literal is deliberately split, because "\xff" directly followed by "B" would be read as one longer hex escape. The formatter keeps the two pieces separate, so the bytes and the explicit length of 6 stay the same. The other test files get the same pass: long newRow chains wrapped, string columns placed one per line, and the DefaultWrite list repacked. Nothing should change the data. The check is that every data-driven test still passes with identical rows, and that running the formatter again produces no further changes.